The library's generated ARC-Message-Signature signs ARC fields of earlier instances. Today it skips only Authentication-Results and ARC-Seal, so ARC-Message-Signature and ARC-Authentication-Results end up in the signed header list. Relaxed body canonicalization drops a bare CR, so we hash different bytes than other verifiers do. If matching the sign-headers pattern runs out of memory, we assert instead of failing the message. The generated AMS should leave out every ARC field. A bare CR should count as body content. A matcher out-of-memory error should come back as a resource failure. These bugs break interoperability and robustness.

The current header code excludes a field from the generated signature only when its name is Authentication-Results or ARC-Seal, through a local name check in the canon module. An ARC-Message-Signature or ARC-Authentication-Results field from an earlier hop therefore passes the filter. It goes into the sign list and into the hash. The kept-files test shows this when sealing. The header hash for instance 2 starts with the i=1 AMS and AAR before From and Subject. The AMS should cover only the message's own fields. I am replacing the local check with a shared never-signed predicate so that every ARC field is skipped. The oversign list also has to use that predicate. Otherwise an operator who lists an ARC name there would pull it back in.

The sign-headers pattern is matched with regexec. Its result is asserted to be REG_NOMATCH whenever it is not a match. glibc can return REG_ESPACE when the matcher runs out of memory. In a debug build that aborts the process. Otherwise the field is quietly treated as unmatched, and the signature covers the wrong set. I want pattern_accepts to record a reason and clear its ok flag on any status other than a match or a no-match. build_sign_list already turns a cleared flag into ARC_STAT_NORESOURCE. A real allocator failure is hard to provoke, so the test binary links with --wrap=regexec. A wrapper fails a chosen number of calls with REG_ESPACE and passes the rest through. The test sets a pattern of "from" and "x-*", arms one failure, and expects arc_eoh to return ARC_STAT_NORESOURCE. It also expects the failure counter back at zero, which proves the matcher was reached, and an error text of "arc_canon_runheaders() failed". The build for this test probably needs the wrap flag added.

The relaxed body code treats a CR as the possible start of a line end. If the next byte is not LF, the CR is dropped, so "a\rb" hashes as "ab". RFC 6376 section 3.4.4 ends lines only at CR LF. A lone CR is ordinary content and should also separate blank runs like any other byte. Under the fixed rule, "a \t\rb" becomes "a \rb" and "a\r \t" loses its trailing blanks. A line holding only " \r" is not empty, so it is not trimmed from the end of the body. A CR that is the very last byte still completes the final line. "a \r\r" now keeps its space and gives "a \r\r\n". The old expectation "a\r\r\n" was wrong.

The reference model in the tests was a state machine that mirrored the implementation. That is why it agreed with the CR dropping. A second copy of the same automaton would not catch this kind of error. I am rewriting it to follow the RFC text literally. It splits on CR LF, strips a CR that ends the body, squeezes blanks, trims trailing blanks, drops trailing empty lines and ends each line with CR LF. Because it is simpler and structurally different, its agreement with the implementation carries weight.

Known-answer digests pin the bare-CR cases as absolute values as well: "a\rb", "a\r b" and a blank run before a bare CR. The SHA-1 and SHA-256 values must be taken from the expected canonical bytes, not from our own output. The body case list gets the new CR rows, and the two "dropped" rows turn into "kept".

The generated-signature test should add an ARC-Message-Signature and a lowercase arc-authentication-results field. It should check that neither is marked ARC_HDR_SIGNED and that the hashed bytes stay unchanged. The kept-files sealing expectation shrinks to From, Subject and the new AMS stub.